Reading a whole input file safely is done twice, in two different ways. The sample player reads a sample file one way, and the CLI reads an input document another. The CLI version stats the path and only then opens it, and it reports reasons differently. We want one shared way to read a bounded regular file, so that both callers refuse and report the same things the same way.

In the sample player, readSampleFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a FIFO without a writer does not block. It fstats the opened descriptor and requires S_ISREG and a size of at most kMaxSampleFileBytes. It then reads in a loop that retries on EINTR, keeps whatever it got if the file shrinks, and closes the descriptor. The CLI's readInputBytes, by contrast, calls stat on the path first, checks the type and size, and only then opens an ifstream. That means it checks one object and reads possibly another, and a FIFO opened there could hang. The sample player's approach is the better one, so I'm moving it into a shared readRegularFile in fileio/InputFile.h, taking a path, a byte limit, an output string and a reason string.

readSampleFile then just forwards to it with kMaxSampleFileBytes and a local reason that it discards. It still returns only a bool, so the sample player's callers are unaffected. The fcntl and cerrno includes are no longer needed here. The CLI keeps its stdin path through readLimited and uses the shared sizeLimitReason(kMaxInputBytes), which now probably lives with the new helper. Tests should pin down that a FIFO returns promptly with a failure and that non-regular files are refused. They should also check that a file over the limit is refused with the size reason, and that a file at exactly the limit is read in full.